The FitInput bad-pictures test fails on Windows and in the cross builds. One case is a JPEG cut off halfway and then closed with an end-of-image marker. With libjpeg, tarnvil-fit reports "damaged or cut short" and exits 1. The stb_image path decodes whatever data is present and succeeds. The guide already documents this difference. The test should expect whichever behaviour the build's JPEG decoder actually has, so the suite passes on every platform.

Today, every row of the BadPicturesAndOptions table is treated as a failure. The test checks the row's status and error text, and then always asserts that the ppm output is empty and stdout is "". The half-JPEG row with an appended FF D9 expects status 1 and the damaged message. When the project builds without TARNVIL_HAVE_LIBJPEG, the stb_image decoder cannot see that scan data is missing. It returns a picture, fit succeeds, and the row fails. Skipping the row on those platforms would lose coverage. Hard-coding a platform macro in the test would duplicate the build logic.

So I'll ask the decoder layer. Each backend gets a small function, jpeg_finds_every_gap(): the libjpeg decoder returns true, and the non-libjpeg path in the PNG/stb file returns false. The test includes fit/decoders.h and picks status 1 with the damaged message, or status 0 with empty stderr. The generic checks then need to follow the status. The ppm is empty exactly when status is nonzero. Stdout is pinned to "" only for failures, because a success prints the usual "convert with" guidance. The other rows still fail on both backends, so the new checks are unchanged for them. The success row still needs to produce a ppm, so the test pins down that stb really decodes something rather than failing quietly.